Cancelling a delivery note erases it outright: its header row is deleted and nothing of it is kept. The next issued note can then receive the same number again, and the cancelled note's contents are lost. In addition, if the connection fails while the cancellation commits, the app reports the note as kept even though the server may already have removed it. Cancelled notes should be archived exactly as they were, their numbers should never be issued again, and a commit with an unknown outcome should be reported truthfully.

Right now CancelDeliveryNote opens a store transaction and runs a single delete against dbo.facturas for the id. It then journals the owed releases and clears the invoiced marks on the point-of-sale side. The delete's row count is never checked, so cancelling an id that is already gone still goes on to journal and clear marks. When the store commit fails, every case becomes CancelOutcome::Kept, including a lost connection where the server may in fact have committed. Numbering also goes wrong: the next correlativo comes from the live documents, so after the last note is cancelled its number gets issued again.

My plan is to copy the rows into archive tables that have the same columns as facturas and documento before the delete runs. A plain "insert … select *" then moves the header and its lines exactly as they stand. The delete must report exactly one row, otherwise the whole thing rolls back. nextCorrelativo also has to read the maximum correlativo from the cancelled headers for the same type and series. The two new tables go into the statements that create the schema. The documento copy has to be made before the facturas delete, because that delete probably cascades to documento.

When the commit fails, I ask store->commitOutcomeKnown(). If the outcome is not known, I check with DocumentStored whether the note still exists. If it exists the result is Kept. If it is gone the result is ReleaseOwed, because the journal rows committed along with it. If the check itself fails the result is Unknown. After a successful commit the settling step needs the state as well, not just the store. Tests should stop the process before the commit (through --stop-at-commit), then verify the reported outcome, that no number is reused, and that the archived rows match the originals.